On Windows the program can make the planner either with Microsoft Word or with its own engine. Users have no way to pick between them from the window. Planner Settings should offer this choice, and "Word" should be selectable only when Word is installed. The choice should be remembered and should take effect from the next Start on.

The PlannerSettingsDialog builds a form of combo boxes and a landscape checkbox. Rows are added through addChoiceRow. Nothing in it says which engine makes the planner. I'll add an offerEngineChoice(wordChosen, wordInstalled) method that the caller uses only when the choice applies. I'm not adding the row unconditionally in the constructor, because on systems without the choice it must not appear at all. The method creates two radio buttons, "Word" and "Dorvane's own engine", in a horizontal layout with a stretch, and puts them in a row labelled "Make the planner with:". The Word button is disabled when Word is not installed. If Word is remembered as the choice but is not installed, the built-in button is checked instead.

wordChosen() has to return false when the row was never offered. So wordButton starts as nullptr and the method checks for it. EntryWindow calls choose only when the result differs from the current engine. Tests should cover the not-installed case, checking that Word is disabled and built-in is ticked, and should also cover wordChosen() being false without the row.